Arithmetic on a smalldatetime loses its type today. A smalldatetime plus or minus a number, or DATEADD on a smalldatetime, comes back as a datetime. It is not rounded to the minute and not held to smalldatetime's range, and an overflow is reported as a 'datetime' overflow. It should stay smalldatetime, rounded to the minute, and beyond the range it should fail with "Adding a value to a 'smalldatetime' column caused overflow."

Separately, casting a number outside datetime's range should fail with "Arithmetic overflow error converting expression to data type datetime." It currently gets the char-conversion message. Text out of range keeps that char-conversion message.

Right now the translator treats every date arithmetic the same way. When either side of `+` or `-` is a datetime-ish type, it emits `tsql_adddays(date, days)` with two arguments. DATEADD's result type comes from `dateTimeType`, so it always reports datetime, and `writeDateAdd` emits the same two-argument call. At runtime, `fnAddDays` computes the new moment. If that moment is invalid, it reports "Adding a value to a 'datetime' column caused overflow." Nothing in this path knows the operand was a smalldatetime. So `D + 0.0004` keeps its 34.56 seconds instead of rounding to 10:01, and adding a day to 2079-06-06 quietly succeeds as a datetime.

My fix is to carry the smalldatetime-ness through at translation time and act on it at runtime. `tsql_adddays` gets a third argument. When it is non-zero, the function rounds the result to the minute, checks it against smalldatetime's range, and uses the smalldatetime overflow wording.

On the binary-operator side, the flag comes from whichever operand is the date, so `1 + D` behaves like `D + 1`. For DATEADD, I add a `dateAddType` that returns smalldatetime only when argument 2 is smalldatetime, and datetime otherwise, since text is read as a datetime. `writeDateAdd` derives its flag from that same function, so the declared column type and the runtime behaviour cannot drift apart.

An alternative is to wrap the result in a cast to smalldatetime. I reject it because a cast would give conversion-style errors, not DATEADD's "Adding a value" wording. The range check is also simpler against the already-computed moment.

Edge cases matter here. Rounding happens after the fractional milliseconds are added, so 20790605 23:59:40 plus one day rounds up past 2079-06-06 23:59 and must overflow. 20790605 23:59 plus one day lands exactly on the last minute and must succeed. Going below 19000101 must fail too, and so must large negative day counts such as `D - 40000`. DATEADD on a datetime or on text must stay datetime: a day past 20790606 is fine there. Inserting a rounded smalldatetime result into a datetime column should store the rounded minute.

The second need is the message for a number cast to datetime out of range. A number out of range should produce the arithmetic overflow message, including when it arrives through an INSERT as a bigint. Text like '99991232' should keep the char-conversion message. The conversion code probably has a single out-of-range branch that needs to tell a numeric source from text. I still need to look at where that lives. The existing statement test expecting the char message for `CAST(1E300 AS datetime)` and `CAST(-1E18 AS datetime)` has to change to the overflow message.

Tests should pin all of this down. I check values and types from the function layer: smalldatetime for `D + 1`, `2.5 + D`, `D - 1` and DATEADD on D or a cast smalldatetime, and datetime for DATEADD on a datetime column or on text, and for `DUE + 1`. The server command tests check the same end to end, including the exact stderr lines. They also confirm that `CAST(2958463 AS datetime)` still yields 9999-12-31, so the new overflow check does not cut off the last valid day.